After an atomic save commits, the caller cannot learn what the file it just put in place looks like. Stamping the target afterwards lets another program's change slip in unnoticed. Callers need a reliable stamp of exactly the committed file, to detect later outside edits.

Today the writer class only reports target() and written(). A caller that wants to know later whether someone else touched the file has to stamp the target path itself after commit() returns. Between the rename and that stamp, another program can replace or rewrite the file. The caller would then record the intruder's stamp as its own and never notice the change. The fix is to take the stamp inside commit(), from the temporary file while only we know its name, just before the rename. I keep it in a new mStamp member and expose it read-only through committedStamp(). That needs the FileStamp type from fileio.h.

I need to check how a FileStamp is built. It has to describe the file in a way that survives the rename, probably by identity and modification time rather than by path. Both the Windows handle path and the POSIX path must fill it. Before commit(), or when a commit fails, the stamp stays default-constructed and should not be trusted; I will document it as meaningful only after commit(). The library's save path probably needs updating to adopt this stamp instead of re-reading the target. A test should commit a file and check that committedStamp() equals a fresh stamp of the target. It should then modify the target and check that the two stamps differ.